The driver-library tests still build Czech CP1250 expectations through the old standalone text helper, dqtext::Utf8ToCp1250, and its header. The project keeps its own codec and driver ABI declarations in a shared core. The tests should use that one core codec and ABI header, so the expected error texts come from the same conversion the product uses, with no duplicate.

This test file includes "Cp1250.h" and "DriverAbi.h" by bare name. It compares the library's ErrorText for code 0 and for dqerr::kTimeout against dqtext::Utf8ToCp1250 of the Czech strings. The shared core now has dqcore::Cp1250FromUtf8 under "core/Cp1250.h". The ABI declarations (entry-point signatures, library table) live in "core/DriverAbi.h". The error-texts test file is also moving off the old helper and dropping its Cp1250 test. Those Czech and Euro cases, and the malformed-byte cases, probably now belong in the core codec's own tests. So the old include paths and namespace will probably stop resolving, and this file has to follow.

The change is mechanical. I point the includes at core/DriverAbi.h and core/Cp1250.h and swap each call to dqcore::Cp1250FromUtf8. The test's intent does not change. The texts must still be the CP1250 bytes for "V pořádku" and the timeout message. They must stay within the buffer, with the 0x5A sentinel words at indexes 100 to 107 untouched. error(100, nullptr) must still return nonzero. I should check whether any other caller of the old helper or its header remains before retiring it.